Saving a user preset under a long name fails today even when the name itself fits. With names made of many-byte characters, such as emoji, that come close to the file system's 255-byte limit, the save breaks. The temporary file written next to the preset seems to take its name from the preset and grows past the limit. A preset whose name the file system accepts should save and load back normally. When no temporary file can be opened beside the preset at all, the save should fail cleanly. It should tell the user "Preset not saved", write nothing, and leave the current preset active.

The user-preset save writes to a temporary file in the same folder and then moves it over the target. That temporary file is probably built from the target's own name plus a suffix, the way a target-based temporary file usually is. So a preset name that fits the limit on its own can push the temporary name past it. Four-byte characters make this easy: 62 of them plus ".omb" already use 252 of the 255 bytes, leaving room for no suffix longer than three bytes. When the open fails, it is not clear the save reports anything meaningful. It may surface as a generic error or a half-finished write.

I want the temporary file's name to be independent of the preset name. It should be short and of fixed length, with a random part, so its size does not depend on what the user typed. I'll put this in a small helper that names a sibling file in the target's folder. It tries a bounded number of random names and yields an empty File when every candidate is taken. I prefer this to truncating or hashing the preset name inside the existing naming scheme, which would still tie the length to the input and complicate the rename. The random names should come from a generator that tests can seed. A test can then predict exactly which names the save will try and occupy them beforehand.

The manager's save has to treat an empty sibling as a distinct failure. It should return status 4 with the message "Failed to open temporary preset file." and must not touch the target. The editor's save path then maps that result to the usual "Preset not saved" dialog with "We couldn't save your preset. Please try again." The active preset name must stay as it was. Other places that write through a temporary file may want the same helper, which still needs a look.

The test should save and reload a 62-character four-byte name and check the name and a parameter value survive. For the failure case it should seed the names and place a directory on each candidate until the helper gives up. The test caps that loop at 100 tries so it fails loudly if names never run out. After reseeding, it calls both the manager and the editor. Then it checks the status, the message, the dialog text, that Blocked.omb does not exist, and that the active preset is unchanged.